The program runs well on SQLite, but against the PostgreSQL server several things go wrong or run slowly. A paged list read loses its open result as soon as another query runs on the same connection, and it costs a transfer of every row. Imports send one row per statement and replan each one. Text ordering follows each engine's collation. Generated keys collide after rows are copied in with explicit keys. "user" and "default" are not quoted as identifiers. Both engines should give correct, fast results.

The dialect today describes each engine by its driver, its condition templates, its session set-up and writing-transaction statements, whether rows come back in key order, and its schema file. The recordset's paged read keeps a forward-only QSqlQuery open across calls. Qt's server driver streams a result only while no other query runs on the connection, so the next query reads that result to its end or ends it. The open page is cut short, and every row is transferred anyway. SQLite has no such limit.

I am adding a pagesByQuery flag to the dialect. When it is set, the recordset asks for the first page with LIMIT and, once that page comes back full, reads the rest with a single OFFSET query. Separate pages at growing offsets would make the server pass over the earlier rows again for each page. I put this in the dialect, not in checks on the driver name scattered around the code, because the other engine differences already live there.

The same reasoning gives me valuesPerInsert: 8000 for the server, where each statement costs a round trip, and 1 for SQLite, whose driver looks up parameters by walking the whole list. It also gives me byteOrder, a byte-wise collation so both engines sort UTF-8 text the same way. And it gives me keyCounterReset, a setval over the serial sequence, needed after a copy writes keys directly; it stays empty for SQLite.

The aggregate initializers in forDriver have to follow the new field order exactly. The comment on name() should list the newly quoted words, and I still need to check that name() itself quotes "user" and "default". Tests should cover these cases:
- a paged read interrupted by another query on the server still delivers every row;
- a first page that is exactly full returns nothing extra;
- ordering matches between the engines;
- inserts after a keyed copy do not collide.